Payables and receivables each keep their own list of title situations as bare numbers, and each has its own way of describing a situation and of computing net value, additions and deductions. Other code, such as the rule for which fixed income/expense titles may be deleted, compares against literal numbers like 1 and 23. The two lists can drift apart from each other and from the descriptions stored in FINSITUACAO, and a title could silently be written in the wrong situation. I want one shared notion of a title's situation that both sides use. I also want a test proving every named situation matches its stored description.

Today TfinCPag and TfinCRec both derive from TEntidadeCustom. Each declares its own enum with hardcoded values: TSituacaoCPag with 1 to 6, 9, 10, 20 and 22 to 26, and TSituacaoCRec with 1 to 10, 15, 26 and 99. Each also has its own static DescricaoSituacao and its own TotalAcrescimos, TotalDeducoes and ValorLiquido. TTitulosReceitaDespesaFixa::SituacaoExcluivel tests `situacao == 1 || situacao == 23` directly. Nothing ties these numbers to the rows in FINSITUACAO, and nothing ties the two enums to each other. Payables calls key 1 "Pendente" and receivables calls it "Aberto", even though it is the same stored key.

I am introducing a shared titulo.h with a scoped TSituacaoTitulo enum and a CodigoSituacao function that returns the stored key. A TTitulo base class holds the common value totals, and a free titulo::DescricaoSituacao does the description lookup. I keep the old enums, but their values now come from CodigoSituacao, so existing callers using SitCPag* and SitCRec* still compile. This is less churn than renaming every use, and the numbers can no longer diverge. For that to work, CodigoSituacao must be usable in a constant expression, so it has to be constexpr. Both classes switch their base to TTitulo and drop their duplicate members. Any callers of TfinCPag::DescricaoSituacao or TfinCRec::DescricaoSituacao probably need to move to the free function, and I still need to check for them. SituacaoExcluivel gets the named Aberto and AprovacaoAlcada values in place of the literals.

The test should pin down every name except RejeitadoBanco against its FINSITUACAO description, one by one, including the awkward ones. Banco maps to "EM COBRANÇA NO BANCO", BaixaTotal to "LIQUIDADO", and Editavel to "EM NEGOCIAÇÃO". The expected text goes through QString::fromUtf8 because of the accents. Each failure is streamed with its numeric code so a mismatch shows exactly which key drifted.